Every item rung up at the till rereads CONFIG.INI for its settings and reopens the media table for the VAT rate. Both reads should be cached and redone only when the data has changed. That needs a cheap way to tell whether any row of a database file changed since a cache last read it, covering both changes made through this connection and commits made by other connections.

The ring-up path calls ReadConfigValue for START_REFERENCE_FOR_SALE, PRINT_PLU_NUMBER_ON_RECEIPT and ALLOW_ZERO_STOCK_SALE. ReadVatRate opens a recordset on "media" for every item. A VAT cache only needs to know whether media.mdb's rows moved. SQLite's PRAGMA data_version covers commits by other connections but not this connection's own writes. For those, DatabaseState::ChangeStamp already mixes TotalChanges with rollback_generation. I'll combine both numbers, plus a random identity per DatabaseState, into a comparable DataStamp. The identity matters because a file closed and reopened restarts its change counters, so an old stamp could match by accident. If the pragma returns something other than an integer, the stamp uses -1.

The pragma has to be schema-qualified so an attached alias such as media works. The name goes through QuoteIdentifier. Tests should show that the stamp is stable with no writes. It should differ after a local insert, after a rollback, after a commit from a second connection, and across reopening the same file.